Reading an entity from a package always builds the entire unpacked entity in memory, often more than once. Entities may unpack to as much as a gigabyte, so extracting a large one can exhaust memory, and the package-extract command holds each entity whole before it writes the file. I want callers to be able to receive an entity's bytes in order, in bounded pieces, so that no large entity is ever fully in memory. This must work for every combination of compression and enciphering flags. Reading an entity into a single buffer should also use only one copy.

Today `ReadEntity` reads all of the stored bytes into one vector. It deciphers them if the entity was enciphered after compression, then calls zlib's `uncompress` into a second vector sized to `unpackedSize`, then deciphers that vector if the entity was enciphered before compression. `GetItemPKG` copies the result into a third buffer for the caller. With `kMaxUnpacked` at 1 << 30, one entity can cost a gigabyte or more several times over. The extract command has the same problem, because it gets the whole entity before writing it.

I will restructure the read as a producer that hands pieces to a sink callback. The alternative the code suggests is to keep `uncompress` and only drop the extra copy, but that still needs the whole stored buffer and the whole output at once. So reading has to happen in pieces of 1 MiB, and inflation has to move to the `inflate` streaming API.

The real constraint is TEA. Deciphering the whole buffer works on 8-byte blocks from the start and leaves a short final block plain, so every piece I decipher must begin on a block boundary. Read pieces of 1 MiB are whole blocks, so uncompressed entities and the enciphered-after-compression input are simple. For uncompressed entities, either enciphering flag comes down to one deciphering of the stored bytes. Inflated output arrives in arbitrary amounts, however. When deciphering happens after inflating, I decipher and hand over only the whole-block part, and I move the remainder of fewer than 8 bytes to the front of the output buffer for the next round. Only when the stream ends do I hand over that tail, undeciphered, which matches how the whole-buffer path treats it.

There are several edge cases. Input can run out before `Z_STREAM_END`, which returns -30. Inflated output can exceed `unpackedSize`, which returns -30 at once rather than after the fact. The final count can differ from `unpackedSize`, which is also -30. `Z_BUF_ERROR` is harmless only when the input is empty, because then I just read more. `inflateEnd` must run on every exit, so I use a small scope guard. A refusing sink returns -3. Compression only applies when `unpackedSize` reaches `kSmallestCompressed`, as before.

`ReadEntity` stays for the other callers as a thin wrapper that appends pieces to a reserved vector. `GetItemPKG` allocates the caller's buffer up front, managed by a `unique_ptr` until success, and fills it from the sink. The sink refuses any piece that would overflow the buffer. There, -3 really means there are too many bytes, so I report it as -30. A short fill is also -30. The public streaming method looks the entity up with a shared `FindEntity` helper (also used by `GetItemPKG`), refuses entities not yet written (-42), and returns the code. The extract command then streams into an atomic file writer. The header has to declare the method with `<functional>`.

Tests should round-trip a content larger than one read piece whose compressed form also spans several pieces, so that inflation stops at odd places. Half noise and half zeros in 64-byte runs, a little over 3 MiB with a length that is not a multiple of 8, fits that. The streamed bytes must equal the whole read under every flag combination, with and without a key. No piece may exceed 1 MiB. A refusing sink must yield -3, and a missing name -10. The file-size bound on compressed packages has to grow to account for the new entity.